The sheet grid printed in the terminal ignores the terminal's width, so wide sheets wrap into an unreadable mess. It also shows every column from A onward even when most are empty, and prints control characters and non-ASCII text straight to the terminal. I want a grid that never runs past the terminal's width and shows only the columns that hold cells. Its text should be safe to print, and it should still read cleanly on a terminal that does not take UTF-8.

Today FormatGrid works on the raw IntermediateCell records. It turns their cp1252 texts into UTF-8 itself, lays out every column from A to the last one used, and cuts any cell wider than maxWidth (24 by default) with "...". It knows nothing of the terminal, so the width of a line is unbounded. The display work is now done by the server's sheet preview, which gives each cell its address, its kind and its Unicode text, with the calculator's opening quote dropped. I would rather format that preview than decode the records a second time in the CLI. ColumnLetters now lives with the preview, so its declaration leaves this header, and any CLI caller of it still needs a look.

The new entry point takes the preview and a layout holding the terminal width (0 means no limit), whether the terminal takes UTF-8, and the widest a cell may be. Columns that do not fit beside each other go into further blocks, each headed again. CutToWidth has to count display columns rather than bytes. It must cut only between whole characters and escapes, using DecodeUtf8Character, and it marks a cut with "…", or "~" when UTF-8 is off. A single column wider than the terminal still has to be held to the width. The header uses std::string_view, so <string_view> should probably be included. Tests should pin these down: no line exceeds the width, every block is headed again, empty columns are left out, cut marks appear in both modes, and control bytes are escaped.